The totals-list command handlers still take the whole main window, FrmVandreth, even when they only touch a small part of it. This hides what each handler really depends on and keeps every caller tied to the full form. The week-by-week click and the sort button's focus and hover handlers should state the narrower parts of the window they use, as the neighbouring totals-list and statistics code does, so their dependencies are clear and easier to test.

This header declares the totals list's command entry points, all but TotalsListKeyDown taking FrmVandreth&. TotalsButtonFocused only hides CmdList(SortButton) when another button gets focus. TotalsButtonHover sets that button's tooltip from SortShowsRanking, which compares CmdList pictures. Both need nothing beyond the totals-list controls, so TotalsListRole& is enough, provided SortShowsRanking in the implementation also narrows to const TotalsListRole&. WeekByWeekClick is wider. It sets the list kind, checks MnuListP.Exists, and moves the list the way the other views do, through OwnMove and the mailbox. So it gets a WindowRoles of WeekGridRole, WeekStateRole, TotalsListRole, MailboxRole, MenusRole and WindowRole. I keep it by value, matching FillPlayerStats. TotalsButtonClick, TotalsViewClick, TotalsDropButtonClick and TotalsListClick stay on FrmVandreth for now. The helpers in the implementation shrink with them: ShowsWeekTotals, ShowsYearToDate, Refill, OwnMove and RepairTail.

The header has to include each role header and window_roles.h. The forward declaration of FrmVandreth stays because the other handlers still use it. I still need to confirm that FrmVandreth converts implicitly to each role reference and to these WindowRoles packs, so call sites compile unchanged. Behaviour must not move. A test should pin that focusing any index other than SortButton hides the sort button. It should also check that hovering SortButton gives SortByNameTip when the ranking picture shows and SortByPointsTip otherwise, and that other indices leave the tooltip alone. For WeekByWeekClick, index 0 should set WeekByWeekCaption, index 1 should do nothing, and missing menu items should be ignored.